Signing a large document read from a file currently means decoding its bytes into a QString and converting the result back again. We want an entry point that signs text already in UTF-8 and returns UTF-8, with the same signed bytes as the string path.

Today Operacoes::Assinar_XML takes a QString, fills a ContextoAssinatura from certificado_ and ctx_, and calls assinaXml, getting a ResultadoAssinatura with QString text. For a big file that goes bytes to QString and back, only for the signing code to want UTF-8 bytes. I'll move the body into a new byte-based member on Operacoes that takes the QByteArray by value. It moves that value into assinaXmlUtf8 and holds a ResultadoAssinaturaUtf8. Assinar_XML becomes a thin wrapper that calls toUtf8 and fromUtf8. This way the diagnostic copies, the ErroInesperado handling and the user notice stay in one place instead of two.

The header needs the declaration. Tests should pin down that assinaXmlUtf8 gives exactly the bytes of the QString path for every document type. They should also check that the UTF-8 cleanup matches limpaParaAssinatura on QString, including control characters, runs of blanks and accented text. A related edge case is an already-signed document: a second Signature under the root should be refused, not signed over.